The code's layout is inconsistent. Some template headers sit on their own line and others share a line with the signature. Test classes cram whole method bodies onto one line, and the long dispatch tables are laid out by hand. The whole codebase should follow one mechanical format, so that reviews show real changes rather than layout noise, while the hand-aligned tables stay readable.

In this helper header, copyOut and both handOut overloads put the template parameter list on its own line above the signature. The formatter style I'm adopting keeps short template declarations on a single line with the function head, so each of these becomes one line, for example "template <class T, class V> HRESULT copyOut(const V& value, T* out)". Bodies, default arguments such as whenNull = S_OK, and comments stay exactly as they are. Only whitespace moves, so behaviour cannot change.

The same style has to be applied across the project. One-line method bodies holding more than one statement in the test classes and the error object get expanded into braced blocks, and long connect calls with lambdas get rewrapped. The ZV_DISPATCH_TABLE blocks get clang-format off/on guards because their hand alignment reads better than anything the formatter would produce. I'm not writing a test for this. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.